When kitsetup fails to install, the exit message tends to be a generic guess such as "did not finish" or "ended without installing anything". This happens even when the installer refused for a known reason and changed nothing, for example because another run of the product held its records. The message should give the installer's own reason. Tests also need a way to make the wait for another run short.

Right now installMode sets exitCode to kExitFailed when the installer did not install. It then picks the reason from isFinished() and installResult() alone. The driver in Installer now refuses installs in several explicit ways: it cannot keep records, another run holds the run folder lock, or the previous version could not be uninstalled when nobody is asked. In each case it stores the cause through setFailureReason. If the exit text ignores that cause, it says things like "not everything was installed" when nothing was touched. So I check installer.failureReason() first and fall back to the existing guesses only when it is empty. Cancellation still takes precedence, since that branch comes earlier.

The lock wait has its own default inside the installer. In runKitsetup I read QK_INSTALL_LOCK_WAIT_MS, and only when it is set and non-empty I pass std::atoi of it to setRunLockWait. That needs <cstdlib>. atoi returns 0 on junk, so a malformed value probably means no wait at all, and I should check that this is acceptable. A test should hold the lock from a second run with a short wait. It should then confirm kExitFailed and that the exit message names another running installation, not the generic text.